The old Persian design fonts (B Nazanin, B Titr, B Mitra) showed every digit as a Persian digit, so numbers in labels, buttons and number boxes read as Persian. Here those fonts are replaced by substitutes that draw Latin digits. Speed and time fields, captions and glowing titles now show Western numerals inside Persian text. Wherever one of those three fonts is used, numbers should look Persian again. The program must still see the same text and values underneath, and a number box must accept digits typed in either script.

Today `ApplyTheme` maps B Nazanin, B Titr and B Mitra to substitute fonts and sets the application style to plain Fusion. Labels, buttons and other controls draw their text as given, so a caption containing "10" shows Latin digits. `TGlowLabel::paintEvent` draws `text()` with its own painter. In the eye-span form, `Spin` builds plain `QSpinBox`es in B Nazanin 21 bold, and `SpinValue` parses `cleanText()` with `toInt`. All of these show Latin digits, because the digit shapes came from the font and the substitutes do not supply them.

I don't want to rewrite the strings the program sets. Tests and logic compare `text()` and read values, and converting at every call site would spread the problem everywhere. The change belongs at drawing time. I'll add a `QProxyStyle` over Fusion that overrides `drawItemText`. When the painter's font is one of the three Persian families, checked case-insensitively by family name, it passes `PersianDigits(text)` down instead of the original. This catches the widgets that draw through the style, such as labels and buttons, while their stored text stays untouched. `app.setStyle` takes the new style object in place of the "Fusion" name. The family check becomes a public `IsPersianDesignFont` so other code can ask the same question.

Two places don't go through `drawItemText`. `TGlowLabel` paints by hand, so it converts its text itself when its own font is Persian, before the carriage-return handling. Spin boxes render through an internal line edit, so the style can't reach them. For those I'll add a `TSpinEdit` subclass of `QSpinBox`. Its `textFromValue` returns Persian digits under a Persian font, and its `valueFromText` runs `LatinDigits` before the base parse. Its `validate` validates a Latin copy and then writes the input back in the font's script. Digit-for-digit replacement keeps the length, so the cursor position should stay valid. The constructor takes the object name and forces left-to-right, which `Spin` used to do by hand. I'll remove `QSpinBox` from the white-box stylesheet rule. I haven't confirmed the effect; I expect the number box then takes its look from the style, and I still need to check that it looks right.

Ordering matters in `Spin`. `textFromValue` depends on the font, so `setValue(min)` has to come after `setFont`. Otherwise the first text could be formed while the font is not yet Persian. `SpinValue` reads `cleanText()`, which will now hold Persian digits, so it has to apply `LatinDigits` before `toInt`. Otherwise every parse fails and falls back to the minimum. The captions beside the boxes also get slightly adjusted positions and widths. Other callers that read spin box text or create `QSpinBox` in these fonts probably need the same treatment and still need a look.

Some edge cases are worth keeping in mind. Text in other fonts such as Tahoma must stay Latin, and the family check has to match the whole name, ignoring case. Line edits and combo box edit fields draw typed text themselves, so user input there stays as typed. The chart code uses Tahoma and shouldn't change. Out-of-range typed numbers still go through the base validator, just on Latin digits.

A test should check several things. A `TSpinEdit` in B Nazanin has `value()` equal to the set number and `text()` in Persian digits. Typing Persian or Latin digits yields the same value. `SpinValue` returns the set speed and time rather than the minimum. A label's `text()` is unchanged after it is painted, and a Tahoma spin box keeps Latin digits.